Several source and test files do not match what the project's formatter produces. This includes nested ternaries in the composite-view size computation, trailing comment alignment, and one-line if/else bodies. Formatting should match the formatter's output so later edits carry no unrelated whitespace noise.

In this file, the composite picture's sizes come from three nested conditionals. wXY falls back from the XY width to the XZ width and then to 0. hXY falls back from the XY height to the YZ height and then to 0. hXZ falls back from the XZ height to the YZ width and then to 0. Each currently sits on one line, and the formatter, probably clang-format with the project's settings, wants the final `: 0` arm broken onto its own line under the inner conditional. The arithmetic stays exactly the same: same operands, same order, same fallbacks. Only the layout changes.

I take the formatter's output as it is instead of rewriting the conditionals as if/else chains. A rewrite would change code that tests already cover for what amounts to a whitespace fix. The same pass touches other files: struct member comment alignment, if/else bodies split onto separate lines, a continued argument in a test, and a long help string. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass, and running the formatter again afterwards should report nothing left to change.